The drive explanation output keeps a private row type that copies every field of the system's drive explanation, one by one, and then adds the folders given with --card in the same shape. Each new field has to be added in two places and copied by hand, or it silently drops out of the JSON and table output. The explanation printer should use the drive explanation records directly and still append the --card folders. The JSON and table output should stay the same as today, with less duplicated code to keep in step.

Today `Explain` builds a vector of a local struct `Explained` with folder, source, type, card, code and reason. It fills that vector by walking `ExplainSystemDrives()` and copying each field of `DriveExplanation` across. It then appends one row per --card folder with `FolderCardRoot(folder)`, empty source and type, card true, code "folder" and reason "given with --card". `ExplanationAsJson` and `ExplanationAsTable` take that local type, and `PrintExplanation` holds its result in a local of that type. Its fields match the library struct exactly, so the copy loop adds nothing but upkeep.

I'll delete `Explained` and have `Explain` return `std::vector<DriveExplanation>`. It starts from `ExplainSystemDrives()` as is and pushes the --card folders onto it. Those pushes keep the same brace initializer. That works only if `DriveExplanation` is an aggregate whose members are declared in the order folder, source, type, card, code, reason, which the old copy loop implies but does not prove. I still need to check the header: no constructors, no extra members or different member order, otherwise the initializer binds wrong or fails to compile. I could wrap the drive records in a new local type instead, but that just recreates the problem. I could also add a constructor to `DriveExplanation`, but that changes a shared type only to save one line here.

The JSON and table formatters only need their parameter and loop types switched to `DriveExplanation`, and `PrintExplanation` only its local variable's type. The fields they read stay the same, so the output should not change. A test should pin this down. It should run the explanation with a --card folder and check that the last JSON element has card true, code "folder", reason "given with --card", and folder equal to the card root. It should also check that drive rows still carry their source and type.